The bundle of shared state that track-list models receive is called "services", as in TrackServices and the services() accessor, but everything in it is a store: the session, the player, favourites. The name misleads readers about what these objects are and disagrees with how the rest of the code talks about stores. Rename the concept everywhere it is used, with no change in behaviour.

Today AlbumDetailModel's default constructor passes TrackServices::registered() into its main constructor, which takes a TrackServices and hands it to TrackListModel. reload() and load() then read the session through services(). In load() the local copy is already named stores, which shows the mismatch: the thing is a collection of stores, yet the type and accessor say "services". HomePageModel has its own Services struct with shared(), m_services and a today hook that has the same problem. The fix is a pure rename to TrackStores, stores(), Stores and m_stores. Behaviour stays the same: the same session, player and favourites pointers are read at the same points.

The rename has to go through every user at once, or the build breaks. That covers the trackservices header and its include, TrackListModel's constructor and accessor, and PlaylistDetailModel, SmartPlaylistModel, FavoritesModel and HomePageModel. One detail matters in load(). A local named stores would shadow the new member function, so the copy has to be taken as this->stores(). There is nothing new for a test to pin down. The existing model tests should build against the renamed types and keep passing.